The way the picture is scaled can only be chosen on the command line today, with --scaling or --scale, so a player who always wants whole-number scaling or a filled screen has to type it at every start. The settings file already keeps keys, pad controls, repeat and the OPTIONS choices, so it should also be able to name the way of scaling: auto, whole or fill, in any case. A bad value should be reported and fall back to auto. The command line should still win over the file, and a file that says nothing should leave auto.

Right now the settings reader knows four sections: keys, pad, repeat and options. known_settings checks each line's section and name against those, reports anything unknown as "no setting ... the line is ignored", and keeps only the first of each name. apply_setting then dispatches by section. Nothing in the file reaches the display, so main only has what the command line parsed into line.display.

I'll add a "display" section with a single name, "scaling". The simplest fit is to extend the sections array and the known_name check. Then I'll keep the result in a file-level scaling_mode, set from a small table of names (auto, whole, fill), and read it through a settings_scaling() function. I could write display_wanted directly from the settings code, but main has to decide precedence: it knows whether the command line gave --scaling or --scale (scaling_given), and --scale also implies whole. So the settings code only reports what the file says, and main applies it only when the line gave nothing. The header then needs scaling_mode, which lives in the command-line header, so settings.h includes that.

Some edge cases. Matching goes through same_name, so "Fill" and "[Display]" work, and the trailing comment is already stripped by the existing parsing. An unknown or empty value is reported as "scaling: '<value>' is none of auto, whole and fill; using the default auto" and leaves auto. A repeated scaling line is already caught by the first-of-each-name rule. "scale" under [display], or "scaling" under [options], falls to the existing unknown-name message. The stored value has to be reset to automatic at the start of load_settings, before the early return for an empty path. Otherwise a second load, or loading no file, would keep the last file's choice.

Tests should cover each of the three names, mixed case with a comment, a bad value and an empty value with their exact messages, the wrong name and the wrong section, a repeat keeping the first value, a file without the section giving auto, and a reset to auto when the next load has no file. The example-file test counts the settings it shows, so that count goes up by one, and it should check that the default is auto. The example file itself probably needs a commented [display] scaling = auto line. The usage text and the command-line tests for --scaling likely belong with the same work and need a look.